Picking a tank in the water-quality graph's tank box rewrites the application-wide current tank name and ID. Simply looking at a graph therefore changes what other windows, such as the logbook, treat as the current tank. Drawing a graph should not change shared state. The graph should draw the tank it is asked for. When no tank is named, it should keep the tank it already shows, or, if it shows none yet, use the tank last picked in the logbook's tree. The diagnosis wizard hook should also report whether the user started over.

Today the showGraph hook takes no arguments. It shows the WaterGraphWindow and calls graphChart(), which reads m_ctx.currentTankName to decide what to draw. It then writes both currentTankName and currentTankID back into the context, and chooseTank writes the name too. The graph and the logbook share one mutable slot, so browsing tanks in the graph silently moves the logbook's notion of "current". The tests depend on this as well: they set ctx.currentTankName and then trigger graphing.

I'll have the hook take a tank name and pass it to a graphTank(name) call on the window. The window keeps its choice in m_currentTankToGraph and no longer touches the context. Reading the logbook's selection is the wiring layer's job, not the window's. So the fallback goes in the hook: if no name is given and the graph's currentTankToGraph() is empty, ask main.logbook() for currentTankName(). If the graph window cannot be found after showChild, the hook just returns. If every source is empty, graphTank still picks the first entry in the box. A name that matches no tank gets the existing "no log entries" refusal. The window also records the tank it actually charted, and clears that record when nothing is selected to graph. Separately, the runDiagnosisWizard hook returns whether runOnce() ended in StartedOver, so the caller can tell.

Every graphChart() caller has to move to graphTank, including the page-turn slots and the benchmark. Tests should call showWaterGraph with an explicit tank rather than seeding the context, and should stop expecting currentTankID to be set. The refusal cases need a tank per case: "Gone" for the not-found case.